Starting the app is slow because the roll session opens the roll book database on the main thread before the window can build its layout. Opening the database, which may have to check or recover the file, should overlap with building the window. Everything that uses the database must still find it fully open.

Right now the RollSession constructor builds the KelvaneDatabase straight away in its member initialiser, on the calling thread. After that it wires up damage handling and, probably, the book, the history and the logger. Database(), History() and Logger() are inline and return the members directly. So the window cannot start its layout until the file is open. I want to start the open with std::async on its own thread and keep the std::future in a member. I'll move the rest of the setup into a private Open() that returns early if database_ is already set, and otherwise takes the database from the future. Constructing the database elsewhere and passing it in would push the waiting onto every caller. Doing the whole setup on the worker thread would register the damage callback and build the book away from the object's thread, which I'd rather avoid.

Every entry point that touches database_, book_, history_ or logger_ has to call Open() first. That means the three accessors, which move out of line, plus RememberNotation, Take and StartSharing. SetCharacter and CheckFile go through Logger() and Database(). Any other member that uses these directly still needs a look. If the constructor throws, get() rethrows that exception on first use instead of at construction. The destructor needs checking too, in case the session is destroyed without anything ever calling Open(). A test should pin down that the first History() or Take() after construction sees the database fully set up, and that the damaged-book path still reports its state. The user-facing sentence for that path now says the book was "copied" to the new name rather than "moved", and the test expecting that sentence has to change with it.